The three digital-input pages (DI, DI_r2x and DI4_r2x) have their widgets laid out, but none of them do anything. The configure and reset buttons, the edge buttons for each input, the per-input enable group boxes, the digital-input/counter radio buttons and the counter-reading hour (and, on DI4_r2x, minute) selectors do not respond. Users cannot configure or reset these devices from the tool. They should work like the other pages. On DI4_r2x, the radio-variant setting stored on the device is not exposed in the UI, and it must not be lost when the page writes a new configuration.

Right now the class declares no slots under the "Page DI widgets", "Page DI_r2x widgets" and "Page DI4_r2x widgets" comments, so none of those pages' signals connect. There is already a private write cycle shared by every configure and reset button. The other pages probably rely on it, and these pages should go through it as well rather than building their own write path. I'll declare slots with the on_<objectName>_<signal> naming so Qt's auto-connection picks them up from the form. That means the names must match the object names in the .ui file exactly, and I still need to check that.

Within each page, configure and reset build the same frame and differ mostly in the command they send and the button that shows progress. So I'll give each page one private helper taking a quint8 command and a QPushButton*, and have both buttons call it. I'm choosing one helper per page over a single generic one because the pages don't have the same widgets. DI and DI_r2x have two inputs, each with a numeric/counter radio pair. DI4_r2x has four enable group boxes, no radio buttons and an extra minutes selector, so one helper would end up full of page branches.

The DI4_r2x flags field has bits 3-5 holding a radio variant that no widget edits. If I rebuild flags only from the UI, every configure would zero those bits. I'll keep the value from the last stored record read in a member, radioVariantDI4_r2x, and put it back unchanged when writing. It starts at 0, so a write made before any read sends 0 there. That is probably acceptable, but I should confirm it. Group boxes use clicked(bool) instead of toggled, so programmatic state changes don't trigger handlers. The combobox currentIndexChanged slots, though, will also fire while the pages are being populated, so those handlers should likely be guarded or harmless.

The implementations go in the matching source file. A test should check three things. Configure and reset on each page send their different commands through the shared cycle. The edge, enable, mode and time selections land in the right fields. And on DI4_r2x, a flags value read with nonzero bits 3-5 comes back with those bits identical after a configure.